The -lang option only accepts a code that exactly matches an installed translation. So "-lang es-MX" or "es_MX" falls back to English with an error even though Spanish is installed, and "en-US" is logged as missing. The option should match languages the same way the desktop languages are matched.

Right now WantedLanguage treats -lang separately. Only the literal "en" means English. Any other value must appear word for word in `installed`, and the result is {asked, asked}. Desktop tags, by contrast, go through ChooseLanguage, which accepts hyphens or underscores, strips a script part, and tries the region before the bare language. I want -lang to reuse that matching. The obstacle is that ChooseLanguage returns English both when English is chosen and when nothing fits. Since -lang must log an error only on a real miss, I am changing it to return an optional and give nothing when no tag fits.

The desktop path then falls back with value_or(Language{}), and -lang passes {*asked} and logs only when the result is empty. One side effect is that the locale becomes the normalised tag, such as "es_MX", instead of the raw value. The header comment and the tests need updating. The tests should pin down that "es_MX" resolves to es with the es_MX locale, and that "C", "" and unmatched "pt" give no result rather than English.